When a document ends too early (an unclosed root, a comment left open, a file with no element), the error names a line that depends on how the file ends its lines. With CR LF it points one line past the end, and the quoted source text comes out empty. With a lone LF it does not. A declaration with an unreadable encoding and lone CR line ends is reported on the wrong line too. Several libxml2 errors still lack a Spanish explanation: missing version, bad character reference, overlong name, xsi:nil on a non-nillable element, and text in an empty element. Users need the real line and a clear message.

Today, when loading fails, the Spanish report takes its line from what the parser records in the collected error facts. The only later correction is `situarConversion`. For an error at end of file, the parser's line depends on the line-end bytes. With a final CR LF it names the line after the last one, so "<Item>a</Item>\r\n" is reported on line 4 with no source text to quote. The same document ending in a single LF gets line 3. A reader who opens the file finds nothing on line 4.

I would rather not guess the parser's off-by-one per line-end style. Subtracting one for CR LF would break the LF case. It would also break whatever a lone CR does. The file's own bytes are the reliable source. I will count the lines of the file and find its last one. A final CR or LF does not open a new line, so the count drops one when the last byte is either. Then I clamp the reported line to that last line. Clamping only moves lines that lie past the end, so every error inside the file keeps its line. I leave lines of 1 or less alone and floor the last line at 1. If reading fails the count returns 0, and the floor of 1 then stops me from lowering a real line to zero. I also apply this only when the error belongs to the document itself, not to the schema, and only when there is an error code at all.

The second misplacement is the unreadable-encoding case. When the declared encoding does not keep ASCII, such as UTF-16LE in a file that is really ASCII, the parser seems not to count lone CRs as line ends. The error then lands on line 1 even though the encoding attribute is on line 2. For that case (`Caso::Ilegible`) I take the line where the prologue found the encoding, `prologo.lineaEncoding()`, rather than the parser's line. That line still goes through the same clamp. This sits next to `situarConversion` in `Document::load`, and it runs after it so both corrections compose. I also need `<unistd.h>` for `read`, and I retry on EINTR.

Separately, I will add Spanish reasons to the table for six libxml2 codes:
- XML_ERR_VERSION_MISSING, where the declaration must start with the version;
- the invalid hex and decimal character references;
- XML_ERR_NAME_TOO_LONG, with its 50.000-character limit;
- XML_SCHEMAV_CVC_ELT_3_1, xsi:nil on an element that does not admit it;
- XML_SCHEMAV_CVC_COMPLEX_TYPE_2_1, text in an element that must be empty.

To exercise the last one, the test schema needs an element with an empty complex type.

The tests should pin down several things. The early-end case must report line 3 with "<Item>a</Item>" quoted whether the file ends in CR LF, LF or CR. A truly blank trailing line, "\r\n\r\n", must still give line 4 with empty text, which proves I clamp and do not simply subtract. The missing-root case moves to line 2 and quotes the comment. The open-comment case moves to line 3 and quotes its line. I also want a UTF-16LE declaration with lone CRs reported on line 2, and the declaration-without-version message on line 1.

The new messages each need a case: the non-nillable Item, text in the empty element, "&#x1G;", and a 50001-character element name among the too-large pieces.